Opening a call from the calls view sometimes does nothing. When the calls view looks a call up in the stored history while the History view is running a search of its own, one of the two is silently dropped, because the newer search replaces the older one. The calls view then shows neither the trace nor a status message, or the History view never gets its results. Calls-view lookups and History-view searches should not cancel each other. Each should always be answered, so that opening a call from history works reliably while the History view is in use.

Right now TMainCalls::FindInHistory asks the shell history to Find calls that match HistoryCallCriteria(Call). If MatchHistoryCall finds a stored call, ReadFromHistory then calls FindCall to fetch that call's events and open a trace. Both callbacks capture a QPointer to this object along with the request number, and they return early if the object is gone or FOpenRequest has moved on. That guard only covers our own newer requests. The history side documents that Done runs "unless a newer search came first", and there is one search thread behind a single FSearch. So a History-view search that starts between our Find and its answer replaces ours, and our callback never runs. The status line stays blank and no trace opens. It works the other way too: our lookup can knock out the History view's pending search.

The root cause is that the two kinds of searches share one slot where only the newest wins. "Newest wins" is the right rule within one consumer, since a History view that is being typed into should drop stale queries. It is wrong across consumers that know nothing of each other. I could have the calls view retry when it gets no answer, but no answer is exactly the case it never hears about. I could also drop the replacement rule entirely, but then the History view would queue stale searches. Instead I give each consumer its own lane. TShellHistory gains a TSearchLane enum with View and CallLookup, and Find and FindCall take a lane argument that defaults to View. Each lane gets its own search thread and work state, so a search replaces only the one on its own lane. The default keeps every existing caller on View without touching it.

In this file the change is small. Both FindInHistory's Find and ReadFromHistory's FindCall pass TShellHistory::TSearchLane::CallLookup. Those two calls are chained, so the second one replaces only the first call's finished search on the CallLookup lane, never the History view's. Two quick opens by the user still replace each other within the CallLookup lane, and the FOpenRequest check already discards stale answers. Nothing else in the callbacks changes: the miss handling, the Unreadable error path, and the "Only the first %s events" status all stay as they are.

On the history side, FSearch and FSearchThread become an array of two entries indexed by lane. Post takes the lane and picks the matching entry. EndSearches has to loop over both lanes and skip any lane whose Work was never created, because a lane only gets its thread on first use. The destructor needs care. Both lanes must share one deadline computed once, so waiting on one lane does not double the StopTimeout budget. Each thread is joined or detached on its own. FinishStop has to gather a "still running" check for every detached lane, not just one.

One edge case matters. BeginStop used to call EndSearches only if FSearch existed. Now it calls it unconditionally and relies on the per-lane null check inside. I should confirm that calling it twice, from BeginStop and then from the destructor, is harmless, because closing an already-closed gate must be fine.

A test should record one event, flush, then issue a View search and a CallLookup search back to back without pumping in between. It should then pump until both callbacks have run once with no error. Under the old single-slot behaviour the first callback need not run, so this pins down that the lanes do not replace each other.